The solver handles FreeCell deals well but struggles with Klondike dealt three cards at a time. Every stock press is searched as a separate move, so reaching a playable waste card several presses down costs several plies and many near-identical positions. The solver should win draw-three deals such as Klondike three-card deal 8 and return a line of ordinary player moves that replays from the start and leaves the table as it found it. It must also never call a deal lost when part of the search was skipped.

Right now the depth-first search keeps a plain list of `Move`s in each `Frame`. `ListOrdered` fills that list from `ListLegalMoves` and sorts it by `MoveOrder::Promise`, unless `SafeHome` finds a safe move, in which case the list is just that one move. A stock press is a `MoveKind::kStock` move with promise 0 like any other. In three-card Klondike, getting to a useful waste card therefore takes a chain of presses, each one a new frame and a new position. The search spends its budget walking the stock instead of playing cards.

My plan is to let a frame hold a `SearchStep` rather than a bare `Move`. A step can carry a number of stock presses followed by the move they uncover. When `WasteReachApplies(ctx)` holds, `ListOrdered` leaves the individual `kStock` moves out and calls `AppendWasteReach` to add the steps that reach each waste card. That function probably turns the stock on the live context and puts it back, so `ListOrdered` has to take a non-const `GameContext`. `ListLegalMoves` then writes into a thread-local scratch vector, and the frame gets the steps. Games where waste reach does not apply keep their stock moves exactly as before. I could have kept single presses and simply ranked them last, but that still costs one ply per press. Folding the presses into the step is what shortens the lines.

For ordering I add a `Promise` overload that takes a step. It subtracts `kPressedStep` (100) when `presses` is nonzero, so anything played from the table or the current waste top is tried before anything that needs the stock turned. This works only if the spread of ordinary promises stays below 100. I still need to confirm that against the weights in `kOrderWeights`. The stable sort keeps ties in listing order.

There is an edge case in the verdict. If `AppendWasteReach` ever has to leave a step out, the search cannot honestly say it ran out of moves. So `ListOrdered` returns whether its list is whole, `Search` ANDs that into a flag at every level, and an exhausted search with any gap reports `SearchEnd::kBounded`, never `kExhausted`. The safe-move shortcut returns true, since choosing one safe move is a sound pruning and leaves nothing out.

Other pieces have to follow the change. Applying a step goes through `ApplyStep`, which has to leave a single `AppliedMove` in the frame. Otherwise the existing take-back and `digests.Touched` bookkeeping breaks, so I need to check that `ApplyStep` really records the presses and the move as one unit that takes back cleanly. The winning line can no longer copy frame entries directly. Each step is expanded through `AppendPlayerMoves` into real presses plus its move, so `result.line` stays replayable by a player. The shortening passes that follow work on that expanded line, and they probably need a look to make sure the presses survive them correctly.

For the test, I add Klondike three-card deal 8 to the parameterised `SolverTest` suite next to FreeCell 1 and 617. That pins down that the solver wins the deal, that the returned line, presses included, replays from the deal to completion, and that the table is left as found. The existing bounds test should still show that a bound or a cancel leaves the verdict open.